The local wall-clock reading (date, weekday, time and milliseconds) is written inside the SDL clock. The program is gaining a text-terminal mode beside the window, and that mode needs the same local time. Both front ends should read local time through one shared routine, so their clocks agree and the conversion is maintained in only one place.

Right now `SdlClock::LocalNow` does all of the work itself. It reads `std::chrono::system_clock`, converts to `time_t`, and calls `localtime_r`. It then fills a `DateTime`, adding 1900 to the year and 1 to the month, copying the weekday, hour, minute and second from the `tm`, and taking milliseconds from the epoch duration modulo 1000. None of this is specific to SDL. The main program can now choose its platform, and a terminal platform is being added that probably needs the same conversion. Copying it there would let the two versions drift apart.

So I am moving this code into a platform-level helper in `platform/local_time.h`, named `LocalDateTime()`, and `LocalNow` becomes a one-line call to it. That also removes the `<chrono>` and `<ctime>` includes from this file. The helper has to keep the exact same field mapping, including `tm_wday` as weekday and the 0–999 millisecond range, so the SDL behaviour stays as it is. A test of the helper should check that the month is 1-based, the year is the full year, and milliseconds stay below 1000. It should also compare the result against `localtime_r` for the same instant.